On a fresh profile, the main window's top row takes five sixths of the window's bottom edge. That leaves the timeline too short for its scene bar, camera rows and a few actors, and the info column ends up over the stage. The default top-row height should leave the timeline a usable share of the window instead.

Right now the settings file's StageHeight takes the window's bottom edge and bakes in a five-sixths rule as its default. The stage view reads the same key through StageViewHeight, with its own default of 400. The five-sixths figure ignores the frame's chrome and what the timeline needs. At 1024x720 it leaves the timeline cramped, and the info column sits over the stage. The fix needs the frame's own geometry: menu and toolbar chrome, the splitter handle, and a minimum timeline height. None of that belongs in a settings header. So I'll make StageHeight take its default as given. The main frame works out the top row in a new DefaultTopRowHeight, which takes the smaller of five sixths of the bottom edge and the window height less chrome and timeline room.

The comment on StageWidth and StageHeight needs rewording to match. StageWidth keeps its three-quarters rule. In the frame, SetPaneSizes should also clamp the monitor so the transport's buttons and time still fit under it.

Tests should pin down three things. A fresh profile at 1024x720 puts the info column inside the timeline pane. The stage is taller than the timeline. At several window sizes, the transport stays tall enough for its button and time boxes. Other users of StageHeight probably need a look for the changed parameter.